TForm1 and TLabel each repeat the same window-procedure steps. Each fetches its object from GWLP_USERDATA, falls back to DefWindowProcW when no object is attached, guards HandleMessage against exceptions, and falls back again when that fails. The copies can drift apart. I want that routing written once and shared, with no change in behaviour.

Today TForm1::WindowProc first stores the form in GWLP_USERDATA during creation. It then reads the pointer back, returns DefWindowProcW if the pointer is null, and otherwise runs form->HandleMessage inside GuardedAnswer. If that yields no answer, it returns DefWindowProcW. TLabel::WindowProc does the same thing with its own type. The only things that differ are the class and its handler, so a template over the object type can do the shared work. It takes a pointer to the member with the signature LRESULT(UINT, WPARAM, LPARAM) and lives next to GuardedAnswer. I pass the handler as a member pointer rather than a lambda so that each call site stays a single line.

The creation-time step that attaches the form stays in TForm1::WindowProc, because it is specific to the form. The comment about commands reporting their own errors stays too. Every other window procedure with the same shape probably should switch over as well, and that still needs a look. Tests should pin down three cases. Messages that arrive before the pointer is set go to DefWindowProcW. A handler that throws also falls back to DefWindowProcW. A normal answer is returned unchanged.